When a custom filter formula uses up all memory, the run fails badly or leaves things half-done. This can happen in its function or in its top-level module code, and a failed allocation can also happen outside the script's own code. The fix should make any such run fail cleanly, reported as the script engine's error 7 with its usual text. The number pool and the log must stay exactly as they were, the memory the formula grabbed must be released, and the engine must run the next formula normally.

Today RunFormulaFilter sets up the StopHook and then does all the work directly. It copies the pool into a working copy, filters it, compacts it, swaps it into the caller's pool, and only then appends the removed-numbers text to the log. A std::bad_alloc raised inside the formula is already turned into error 7 by the engine's guarded call. An allocation that fails in the filter's own bookkeeping is not, because nothing catches it, so it escapes to the caller. Even if it were caught, the swap comes before the log append, so a failure while growing the log would leave the pool changed but the log not.

My plan is to move the body into a helper in the anonymous namespace and have RunFormulaFilter wrap it in a try that catches std::bad_alloc. The catch builds a failed result with number 7, ErrorDescription(7) and kRuntimeSource, matching what the engine reports. Inside the helper I append to the log before the swap, because the swap cannot allocate and the append can, so either both change or neither does. After every run I call engine.reset(), so whatever the formula's module filled memory with goes away before the error is shown and the next run starts clean. A test should run each way of exhausting memory under an address-space limit in a child process. It should check for error 7 with its Chinese text and an untouched pool and log, then check that a following formula filters correctly.